A script can fetch the `__gc` finaliser from a bound object's metatable and call it by hand. That includes calling it twice, on the class table, or on a plain number. This should never crash, double-free, or leak.

Afterwards the object should report "value used after its object was destroyed" on use. The real collection must still leave the live-object count balanced.

Today the `__gc` metamethod is reachable from Lua via `getmetatable(c).__gc`. It probably assumes its argument is a genuine userdata wrapping a live object and simply destroys what it holds. A second call on the same userdata would then destroy the object again. Passing `SLB.test.Counted` (the class table) or `5` would reinterpret a non-userdata. The finaliser needs to check that its argument is one of our userdata blocks, do nothing otherwise, and clear the stored pointer after releasing it. That way a repeat call, and the eventual real collection, become no-ops. It also sets up the same "destroyed" state that the existing use-after-destroy message relies on.

The test should pin down several things. Calling gc on `c` twice, on the class table and on a number produces no error. `Counted::alive` returns to its starting value after the manual calls. `c:get()` afterwards yields the exact "used after its object was destroyed" message. After `c = nil` and two `collectgarbage()` calls, the count is still unchanged, which catches any double destruction.